The homogenisation direction of an inclusion is carried everywhere as a bare 1 or 0 in int, char or signed char fields. Only comments say what the numbers mean. The direction should be a named value, to liquid or to vapour, so callers cannot pass an arbitrary integer and tests read clearly.

Today homog is a plain integer wherever it lives. CalculationInterface holds a signed char set through setHomog(int) with a static_cast. The alpha-beta model interface holds a char and hands it out as an int from getHomog. calculateIsochors takes a char. In each place a comment explains "1 to liquid, 0 to vapour", and call sites pass literals like 1. Any int compiles, so a stray 2 or a mixed-up argument in the long setInputParameters list goes unnoticed. I am switching all of these to a scoped Homogenisation type with toLiquid and toVapour. A scoped type will not accept integers silently, which a plain typedef or named constants would not give me.

The tests in this file still compare ci.homog to 1 and call setHomog(1). They have to name Homogenisation::toLiquid so they keep compiling and keep asserting the default of toLiquid. Code that used homog as a truth value, such as the trapping-pressure test and the benchmark's branch helper, now needs an explicit comparison with toLiquid. Other callers, such as CIsochor/CIsopleth setHomog and anything that stores homog in records, probably need checking too.